The main form exposes its shared state as loose public fields (tool-idle, first-point, auto-running and similar flags, zoom histories, the save file name), and any controller can read or write them directly. That state should move behind the form's own accessors, so the form owns it and controllers can't scatter writes to raw fields.

Right now LongTermSeriesController writes form_.autoRunning directly. It sets it in mnStartAutoClick before calling mnStartClick, and clears it in endSeries. endInteractiveTools sets form_.toolsIdle and form_.awaitingFirstPoint straight on the form after clearing the overlay and the point highlight. These fields sit in a public block on TForm1 next to the zoom histories and the detector model. The form header is being reworked so those flags live in a single flags object reached through flags(). The histories and the file get their own accessors as well, so the bare members go away and this file no longer compiles as it is.

The fix here is mechanical. Each access goes through form_.flags() and nothing else changes. The order in mnStartAutoClick still matters: tmAuto stops and the series starts before autoRunning is set and mnStartClick runs. The same rewrite reaches ChartToolsController and ZoomController, which share the two tool flags. ChartToolsController's clicks_ binds to them at construction, so flags() has to return references to members that live as long as the form. A test should check two things. After endInteractiveTools, toolsIdle and awaitingFirstPoint are true. After endSeries, autoRunning is false and chbAuto is unchecked.